The sources no longer match what the project's code formatter produces. Comment alignment and line wrapping are hand-tuned and differ from file to file, so running the formatter leaves noisy diffs. The tree should be brought to the formatter's output so later changes show only real edits.

In this header the trailing comments are aligned by hand. In StreamRecord they sit one column further right than the longest member needs. In StreamEnd, the comments on failureCode and limitSeconds are pushed out to the column of the stopRequested comment, even though deviceFailed has no comment and sits between them. The formatter treats each run of consecutive commented lines as its own block. It aligns each block two spaces past its longest code, so these comments move left.

I will rerun the formatter over the whole tree and not hand-fix one file. Other files drift the same way: long expressions get wrapped differently, and there are short function bodies spread over several lines and if/else branches kept on one line. Restyling them all in one pass is what stops the diffs coming back. Nothing should change in behaviour. Member names, types, default values and comment text stay the same; only whitespace moves. The check is that everything still builds and the tests pass unchanged, and that a dry run of the formatter then reports no files needing changes.